A comment line above `scene_record` in the header and one statement in `run_explore` run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes any width check or formatter.

The doc comment on `scene_record` lists the fields of the JSON record: tile, parts, kept, axes, undo, redo, facts, legend and refusal. One of its lines, the one that closes the legend description and ends "the scene and what the page lays out by", is longer than the lines around it. I will rewrap it so "out by" moves to the next line, ahead of the sentence about `refusal`. The wording stays exactly the same, and so does the declaration with its defaulted `refusal` argument.

The same overlong-line problem shows up in `run_explore`. There, the `if` with an initializer that calls `write_orbit_table` puts `return status;` on the same line. I will move the return onto its own indented line. The control flow does not change, so no test is needed beyond building cleanly. The project probably has other long lines that still need a look, preferably with the formatter's configured column limit.